The keyboard-access check on menus cannot describe the windows as they really open. Several windows disable entries on purpose until they apply, such as Slew with the drive off or Save Spectrum before anything is measured. A few captions are also fixed without a mnemonic, like the instructor's "Create New CGSC" and the infrared camera's "Help". Every one of these gets reported as a fault. Separately, a caption whose own mnemonic is already used by a sibling keeps the clash instead of moving to a free letter. I want each window's first state checked honestly, with its intended exceptions stated per window, and mnemonic clashes resolved.

The test walks each window's menu bar and every submenu. For each visible, non-separator action it reports three faults: a missing mnemonic, a mnemonic letter already used by an earlier sibling, or a disabled entry that is not in a per-window `disabledOnPurpose` set. That set is matched against the raw `a->text()`, with the "&" included, and every window case passes an empty set. So any entry the model deliberately disables at start shows up as a stray fault. There is also no way at all to say that a caption is meant to have no mnemonic. An open menu still reaches such a caption with the arrow keys, so it is not unreachable.

I'll replace the single set with a small per-window description holding two sets: entries disabled on purpose and captions allowed without a mnemonic. Both are keyed by the caption without the "&", via `Accessibility::NameFromCaption`. Keying by raw text is fragile, because `WithMnemonic` can insert or move the "&". The exceptions list should name the entry a user sees, not wherever the ampersand happens to land. That is why the self-test's old `{"&Later"}` becomes plain "Later".

The walk needs one subtle guard. Today a null mnemonic takes the first branch and is never recorded in the `used` map. Once an allowed no-mnemonic caption skips that branch, control falls into the duplicate check. The null key would then be inserted, and a second allowed caption without a mnemonic would be reported as clashing with the first. So the duplicate branch must require a non-null key. The disabled check uses the plain caption as well. Submenus are still walked with the same exceptions passed down.

Each window case then gets its real first state. The main window is logged in with no exercise chosen, so the telescopes, tools and windows wait for one and the results entries wait for results. The optical panel has the drive off and no hot list loaded. The radio panel has nothing recorded, and the photometer has nothing to review. The spectrometer and cameras have nothing measured yet, and their Help stays off until there is help behind it. The multi-channel spectrometer has no objects. The edit-mode panel's "Create New CGSC" and the infrared camera's menu-bar "Help" go into the no-mnemonic set. I'll write a short comment on several cases so the exceptions read as intent rather than noise.

Real clashes get fixed at their source rather than excused. "Save Updated List" moves to "Save &Updated List", and "Close Multi-Spec" moves to "C&lose Multi-Spec", so each stops sharing a letter with a sibling. `WithMnemonic` also changes. Today it returns early whenever a caption already has a mnemonic, even one a sibling holds. It should only keep its own mnemonic when that letter is free. Otherwise it should drop that "&", skip "&&" as a literal ampersand, and place the "&" at the first free letter or digit.

The self-test should pin down the new exceptions without disturbing the existing three faults. I add an entry "Keep" with no mnemonic after the first fault count is taken. Allowing only "Later" as disabled must then still give three faults, because "Keep" now lacks a mnemonic. Allowing "Keep" as well must give two. For `WithMnemonic` I'll add these cases: an owned mnemonic that is taken moves to the next free letter ("&Data Set" to "D&ata Set", "&Send && Do" to "S&end && Do"), while a free one stays put ("Sa&ve && Do", "&Window "). Together they show that "&&" is neither mistaken for a mnemonic nor chosen as one.